Inserting and removing error-handler code each walk the same three scopes (project, a named component, the procedure at the caret) with their own near-identical copies of the loop, progress, cancellation and caret code. Only the work done on each code module differs. The two copies have already started to drift: they order the declaration count and module lookup differently for a single component. I want both commands to share one walk per scope so that progress, cancel and caret behaviour stays the same for insertion and removal, and a fix in one applies to both.

RunInsertErrorHandlerCode and RunRemoveErrorHandlerCode each run a TracedProc with a step per scope. In the project step they loop over every component. For each one they show the component name, run the work on its CodeModule, break if Cancelled(), and advance PRBsi1. In the component step they find the component whose name matches case-insensitively and set the progress count to one. They run the work, then place the caret in the active code pane at the larger of the declaration-line count and 1. In the method step they take the active code pane and read its selection. They work out ProcKind from the caret line, run the member work, and if gProcedureFound is set they place the caret one line below ProcBodyLine. The insert and remove versions differ in which Run… function is called and with what scheme, in their progress caption, and in how their component step groups its work.

The need is plain duplication, and it has already drifted. In the remove component step the module lookup, the declaration count and the removal share one proc.Do. The insert version splits the lookup and count into their own step before the work step. Any future change to the caret or cancel handling would need making twice. I will pull each scope walk into a template helper in an anonymous namespace and pass the per-module work in as a callable. The scope walks are EachComponentOfProject, NamedComponent and ProcedureAtCaret. A shared ComponentVector alias tidies the list type. I prefer a callable parameter to something like a mode flag inside one big function, because the work genuinely differs in arguments. Insert's project work needs the component's type to pick a scheme through SchemeOfKind, and remove needs nothing. So the project work receives both the component and its module, and the other two receive only the module.

For the component scope I take the insert shape as the common one: look up the module and count declarations in one step, then do the work in the next. For remove this means a failure in CodeModule() or CountOfDeclarationLines now surfaces in its own traced step rather than mid-removal. I think that is harmless, but it is a small change in where an error is traced. In the project scope, insert now calls SchemeOfKind only when a module exists, where before it called it first. That is probably pure, so it should make no difference.

The method step currently returns Flow::Next from every path. The other steps in the same Run list return nothing, so proc.Run probably treats a void step as moving on. I will make the method step void too, with the early return inside the helper when no procedure was found. I still need to confirm that proc.Run accepts a list mixing these. The helpers capture proc by reference for the nested proc.Do calls, and the method helper needs no proc at all, as before.

The edge cases stay where they were. A missing pane or module still raises kObjectVariableNotSet. An empty name skips GetProcKind. A component with no code module is skipped silently. Cancelling breaks out before the progress advance in the project scope and before the caret placement in the component scope. If several components share a name under case-insensitive comparison, each still gets processed.

Tests should pin down, for both insert and remove, several behaviours. In a project run the progress counter advances once per component and stops at a cancel. In a component run the caret lands at the declaration count, or line 1 when there are none. In a method run the caret lands one below the procedure's body line only when the procedure was found. Insert in project scope should still pick the scheme per component type.